The mixing-prior module still does its own Python arithmetic, comparisons and item lookups with local helpers or raw C-API calls. It builds its prior_phi function specs on first use by filling fields by hand, and it reads arguments by bare positional index. Other modules are moving to the shared host helpers, to named parameter enums and to declaring closures up front at load. I want this module brought into line. The Python-visible behaviour of mixprior_phi and of the prior_phi callable it returns must stay exactly the same, and the code should stay uniform across modules.

Right now this file defines its own `add` and `sub` wrappers over `PyNumber_Add` and `PyNumber_Subtract`. `phi_checked` does its range check with raw `PyObject_RichCompare` calls. `rate` indexes the distance result through a local `item` helper. Both `prior_phi_spline` and `prior_phi_linear` read their single argument as `c.arg(0)`. `prior_spec(bool)` lazily builds two `host::Spec` objects inside function-local statics, setting name, qualname, params, returns and impl one field at a time, and `build_prior` calls it on every invocation to pick the spline or linear form.

None of this is broken. It is duplication, and it drifts from the pattern the sibling modules are adopting. The distance code is switching to `host::add`, `host::sub`, `host::getitem` and `host::ge`, reads arguments through enum classes such as `ComputeD::phi`, and is dropping its hand-built spec function for a load-time pointer. The RW2D module and the varnorm module follow the same direction with their own parameter enums. Keeping a private copy of add and sub here only invites divergence in error handling.

So I'll delete the local `add` and `sub` and import `host::add` and `host::sub` instead. `mul` stays local for now, because I have no evidence that host offers a multiply helper. I'll replace the two rich compares with `host::compare(phi, zero, Py_LE)` and `host::compare(phi, one, Py_GE)`; the `PyNumber_Or` and `np.any` step stays as it is. The scalar lookup in `rate` becomes `host::getitem`. For the arguments I'll add `enum class PriorPhi { phi }` and read `c.arg(PriorPhi::phi)`. That assumes `Call::arg` accepts enum classes, which the other modules' use of `ComputeD::phi` and `Rw2d::size` suggests.

For the specs, I could keep the lazy statics and only switch to the builder, but the other modules declare at load. I'll add a non-anonymous `declare_prior_closures()` that builds both specs through `host::Fn("prior_phi")` with `.qualname`, `.params`, `.returns` and `.impl`, then `.leak()`s them into file-level `g_prior_spline` and `g_prior_linear`. The name, qualname, annotation and return string must match the old ones exactly so that introspection of the returned callable is unchanged. An early return when `g_prior_spline` is already set makes repeat calls harmless.

The edge case that matters is ordering. If `build_prior` runs before `declare_prior_closures`, `make_function` receives a null spec. Some module-init code therefore has to call `declare_prior_closures`, probably wherever the distance module's own declaration function gets called. The function also needs a declaration in the matching header, and I still need to confirm both of those exist. The module-lifetime note moves from the old function body to a comment on the globals.

A test should import the module and call mixprior_phi with return_as_table false, both with and without scipy if possible. It should check that the returned callable's `__name__` is "prior_phi", its `__qualname__` is "mixprior_phi.<locals>.prior_phi", and its annotations are unchanged. It should evaluate that phi values at 0 or 1 still raise ValueError with "phi must be in (0,1).", and that values inside the interval give the same numbers as before.